The card file's alphabetical and numeric sorts cannot be undone. Adding, modifying and deleting cards are to become undoable steps, and sorting should be undoable and redoable the same way. Right now the sort reorders the table in place and reports only where the current card ended up. Afterwards nothing can tell where any other card came from, so there is no way to put the table back. Sorting is wanted to also report the permutation it applied. The existing sort calls and their behaviour must stay exactly as they are.

Today triAlphabetique and triNumerique each build keys for fiches[0..derniere]. They compute an order and the group bounds of equal keys, then call appliquer. appliquer runs ordonnerEgaux on the order and moves the records through deplacerFiches. It returns the new index of courante. deplacerFiches consumes ordre and leaves it as the identity, so the permutation is gone by the time the sort returns. An undo step for a sort needs exactly that permutation: the card now at slot k was at slot ordre[k]. Undoing then sends each card back to slot ordre[k], and redoing applies ordre again.

I could copy the table before sorting and restore it on undo. That costs a whole Fiche array per step, while a vector of uint32_t is much smaller, and the step reports its size through octets(). So I'll have appliquer take an optional output pointer. It copies ordre right after ordonnerEgaux, because that call changes the order within runs of equal keys and the records are moved in that final order. Both sorts move into internal trierAlpha/trierNum taking that pointer and clearing it first. The public triAlphabetique/triNumerique forward with nullptr, so existing callers see no change. New triAlphabetiqueOrdre/triNumeriqueOrdre pass a reference.

The undo step needs to apply a permutation itself, and deplacerFiches already does that by following cycles with one record held aside. I'll take it out of the anonymous namespace and declare it in the header next to the new entry points. That means a forward declaration of Fiche and an include of <vector> there. Its explanatory comment moves to the header.

Edge cases: when derniere < 1 the sorts return early, so the output must be cleared before that return. An empty order then means the table had fewer than two cards, and undo can skip the move. The step also records courante before and after, because appliquer only returns the new courante. Tests should check a few things. The reported order matches the record movement: for every k, the card now at slot k equals the card that was at slot ordre[k]. The order is empty for zero or one card. Ties keep the order ordonnerEgaux gives them. Undoing with the order restores the table byte for byte, and the plain entry points give the same results as before.